The test harness currently gets the subjects of delivered mails by scraping the ubus call log for a literal JSON prefix. This breaks if the caller's argument formatting changes, for example key order, spacing or escaping in the subject. Tests should instead see mail subjects exactly as the mail service received them, so that assertions reflect what was actually delivered.

Right now `mail_subjects` walks `ubus_calls()` and looks for the text `putmail {"head":"`. It cuts the subject out up to the next `", "body"`. That ties the tests to one printed form of the arguments. If the daemon emits keys in another order or with different spacing, the subject is silently missed. If the subject contains an escaped quote, the result comes back truncated or still escaped. It also never checks which ubus object the call went to.

The sandbox services can record what they parsed into a `ubus.messages` file. A shared helper, `sandbox_ubus_messages` from `tests/support/sandbox_root.h`, reads that file into one vector of strings per message. The first string is "object method", followed by keys and values. I'll add `Sandbox::ubus_messages()` as a thin wrapper over that helper. `mail_subjects` will then take `message[2]` from any message whose first element is `zelk_emaild putmail`. It requires size > 2 so a message with no arguments is skipped. This assumes `head` is the first key the service records, and that the recorder actually writes `ubus.messages`, which I still need to confirm. A test should check that a subject containing quotes or commas comes back intact.